The woodland screensaver has no camera tour and no sun rays. It stays on the pack's first camera for the whole run and never fades between views. The "bb_Ray.*" billboards are simply hidden, so the rays never shine. We want the scene cameras to be toured in groups, with fades and black time between them, starting from the group named by "CameraSelector.InitialCameraGroup". We want the rays drawn last in the product's own queue, following the camera and tuned from the "SunRays." keys. These are the two features that make the scene feel alive.

Right now InitCameras gives every scene camera the aspect ratio and the near and far planes, and nothing else. RenderScene leaves the pack's first camera current and keeps the start's fade. InitSunRays just calls HideSunRays, which hides every "bb_Ray.*" billboard with its children and takes it out of the main scene's queue. So m_RenderQueue stays empty. The header even keeps placeholder comments where the selector and the rays should sit.

I'm adding a CCameraSelector member first in the members and a CSunRays member before m_RenderQueue. In InitCameras, each camera that CCameraSelector::MakeCameraInfo accepts goes to AddCamera. A new ReadCameraSelectorParameters then sets the start group from the tuning key. InitSunRays now collects the rays from the main scene into m_RenderQueue and binds the "SunRays." tuning. HideSunRays stays as the path for when sun rays are off, so I'll reword its comment. I'd rather let the selector and the rays own their own state than spread it over the application. It also keeps ReadCameraSelectorParameters callable apart from InitCameras, for when tuning changes. The file-top comment drops the tour and rays from the list of unfilled hooks.

In RenderScene, the black time comes from tuning every frame before Update. There is an edge case: a pack with no tour cameras gets a null camera. Then the tour's fade would stay black because there is no show time to fade within. So I take the fade and switch the active camera only when Update returns a camera and there is a main scene. The rays update with the camera only while m_bSunRays is on.

The test harness has to follow. DrawFrame should draw the device layer's fade quad, so the tour's black shows in the pixels. UseCamera should pin the tour to that camera with an endless show that is fully faded in, so the screenshot tests don't switch under it. The render tests should freeze the debug timer at zero so the rays and paths stay still. The load test should check that the tour holds two groups, one of 2 cameras and one of 10. It should also check that all 93 rays went to m_SunRays and none are left in the main scene's queue, still hidden until they shine.